Low-confidence Latin words get dropped from Japanese transcripts, and that filter also removes real spoken terms. Acronyms and names such as "AI", "CPU", "URL" or "Zoom" often come out of noisy audio (pink noise, babble) with probabilities well below the capitalised cutoff. When one of them is used as a noun before a particle, deleting it leaves a broken sentence that starts with the particle ("を使って…"). Such terms should survive with a lower bar. That bar should be tunable from the evaluation tool like the existing Latin thresholds.

Today withoutUnsureLatin walks the token pieces, groups consecutive Latin pieces into runs, averages their probabilities, and keeps a run only if the average reaches one of two thresholds. Capitalised runs use the first and all-lowercase runs use the second. So a capitalised acronym the speaker really said, sitting at 0.22–0.39 in noise, is thrown away. When a particle follows it, the line that remains begins with "を" or "の", which reads worse than keeping a doubtful word. Lowering the capitalised threshold overall would also let in made-up capitals glued into kana, like "にはSが" or "25mBです", so the relaxation has to be narrow.

I'll turn the two doubles into a small LatinThresholds struct with capitalized, lowercase and termBeforeParticle fields. The caller passes them with designated initializers from DecodingPolicy, which gains unsureLatinTermProbability (0.22), and the evaluation tool gains --latin-term to set it. A capitalised run gets the lower bar, taken as the minimum of its usual threshold and the term threshold, only if two things hold. First, it is a single word that opens a phrase: at the start of the output, after a space or punctuation, or when it begins with a space itself. Second, a case particle (を, が, の, は, に, で, と, も, へ, から, まで, より) follows it, with spaces skipped. To check the particle I join the following pieces until I have at least 8 bytes. They may end mid-character, so I pass the bytes through completeUtf8 before converting to code points. Lowercase runs are untouched, since those were the decoder's own inventions.

Tests should pin down several cases. "AIを使って" at 0.3 is kept. The same word without a particle is dropped. A glued "にはSが" is still dropped even though が follows. A two-word run doesn't get the relief. A particle split across pieces is still detected.